In the goal kick set play, the pass is first tried as a one-step kick at the requested speed and is only retried with force mode if that try fails. The goal kick pass should always go out as one kick toward the pass point. A reachable speed should be kicked as asked. An unreachable one should go as fast as one kick allows, with no separate first attempt.

Today Bhv_SetPlayGoalKick::doKick calls Body_KickOneStep with force off, and if that returns false it calls it again with force on. When either call succeeds it queues a PassMessage built from the effector's queued next ball position and velocity. The force-off attempt adds nothing. I expect force mode to kick a reachable speed exactly as asked and to cap an unreachable one at the most one kick allows. The goalie free kick is moving to the same single force-mode call, and its comment says as much. So I collapse the pair into one force-mode call and keep the say message tied to its success.

The one behaviour I rely on is that a force-mode Body_KickOneStep gives the same kick as the non-force one whenever the speed is reachable. That needs confirming in Body_KickOneStep itself. A test should pin down three things. A reachable pass leaves at the requested speed. An over-fast pass from a ball at rest still produces a kick toward pass_point rather than nothing. The PassMessage carries the queued next ball state.